A racer's gate progress (gate index, per-gate ticks, finished flag) is spread as loose fields on Bike, and every subsystem edits them by hand. The network remote-gate handler duplicates that bookkeeping. Gate timing should live together in one place so recording stays consistent.

Right now net_race_remote_event resizes b->gate_ticks to index + 1, filling with -1, then stores the tick and sets gate_index to index + 1 itself. racer_finished reads b->finished directly. The time trial, replay, autopilot and line-sampling code read the same Bike fields, and the autopilot and line-sampling code check vector bounds on their own. gate_tick_of, for example, bounds-checks gate_ticks by hand. Because the fields are loose, any place can leave them out of step.

I'm grouping them into a timing member on Bike and routing the remote gate write through racer_remote_passage(&b->timing, index, tick). Its result becomes the handler's return value. I want it to keep the current behaviour: unfilled gates stay at -1 and gate_index ends at index + 1. The slot and negative-index guard stays here. Plain reads elsewhere become b->timing.*, and the bounded read in gate_tick_of goes through racer_gate_tick. The tests that touch gate_index, gate_ticks and finished need the new path. A test should check that a remote event at a gap leaves the skipped gates at -1.